The language tests know nothing of the any-axis mode. Its two axis scroll bars and the four labels that name the principal meridians are not checked for their Japanese and English tooltips and accessible names, or for switching between the two languages. The zoom check also never sees the texts the mode produces. The meridian labels are blank until the mode draws them, and the residual sentence is only tried at 90 and 180 degrees. A too-wide oblique residual or meridian label could be clipped in either language at some zoom without any test failing.

The language test works from the kWords table. Each row names an element and gives the words it should say in Japanese and in English: its text, its tooltip and its accessible name. The table stops at the original simulator's elements. The any-axis mode brings HScroll5 and HScroll6, which are its eye and lens axis bars, and Label7 to Label10, which label the principal meridians. None of these is in the table, so neither language is checked for them and neither is the switch back and forth. I add a row for each. A scroll bar has no text of its own, so its text entry is nullptr. Its tooltip is the one-degree-step hint and its accessible name is "Eye axis" or "Lens axis", with the Japanese beside each. The meridian labels have empty text and empty accessible names in both languages, and only their tooltips differ. Two of them say "Principal meridian and its power" and the power-cross pair adds the "Power cross:" prefix. Empty text is correct here because the labels say nothing until the mode draws them.

The fit test, everyTextFitsItsBoxAtEveryZoom, takes label->text() for every label except Label6, which it tries against residualSentences. For Label7 to Label10 that text is empty, so the check passes whatever the mode actually writes there. I give those four names their own candidate list in meridianLabels. Each entry is built with optics::pencilLabel from a Pencil at meridian 180, because three digits is the widest angle. I use powers of -15.0 and +15.0, the largest a residual's meridian can have, and -12.34 so that every digit position is filled. Pencil and pencilLabel probably come from any_axis_view.h, so I include that header. The labels are produced by the same function the window uses, which means the test measures exactly what the window will show.

residualSentences currently loops over spheres and cylinders with axes of 90 and 180 only, which is the old mode's world, where the residual comes from residualRefraction. The any-axis mode computes its residual with anyAxisResidual, probably from power_vector.h, and gives it in minus-cylinder form. That form can carry a positive sphere up to +15.00 and a three-digit axis at an oblique angle. I add a second nested loop over the same spheres and cylinders. It uses eye axes 1, 45, 100 and 180 and lens axes 1, 90, 135 and 179, so that the sentences include parallel, perpendicular and oblique pairs as well as both ends of the range. The same removeDuplicates call then prunes the combined list.

The number of sentences grows a lot, since there are four axes on each side instead of two. I accept that because each sentence only needs a font measurement, and covering the widest numbers matters more than the test's run time.

The widget table test elsewhere should agree on the same widths. It should count the twelve new elements and have rows for an A180 read-out, the widest residual at any axis and a "180゜ +15.00Ｄ" meridian label. The record probe should also check the labels' texts and the turn of the drawn parts. This file only has to cover the words and the room for them.

After this change the test should fail in four cases. It should fail if a scroll bar's tooltip or accessible name is wrong in either language or does not survive the switch. It should fail if a meridian label's tooltip does the same. It should fail if any of the oblique minus-cylinder residuals it tries overflows Label6 at any zoom. It should fail if the widest meridian label overflows any of Label7 to Label10, in Japanese or in English.